Each time the app list is sampled, a running app's bundle (for example its Info.plist) is apparently read again. Sampling is frequent, so this is repeated file work for names that almost never change. What a bundle says about an app should be read when its executable is first seen, and read again only once that executable file has changed, as it does when an update replaces the binary. Between those points the shown name should stay as it was, even if the bundle's lists are edited.

Right now ProcList::apps, given a sample count and the SystemRoots, presumably goes from each process's executable path up to its enclosing .app and parses the bundle's lists on every call. Nothing remembers what an earlier sample found. So a process that keeps running costs a plist read each round. The bundle name is what we need from that read. I want to cache it, and the question is which key tells me to read it again.

A key on the path alone would miss updates. An update usually writes a new file and renames it over the old one, so the path stays the same while the file changes. Timing the cache out would either reread for nothing or show a stale name. The process lister is gaining a platform::FileVersion on each row, built from device, inode and ctime of the executable. An atomic replace gets a new inode, and an in-place rewrite probably gets a new ctime, so that version is the natural key. Rows without a version, such as a missing file or no exe link, should probably not be cached and should be resolved as they are now.

The test pins down the behaviour from outside. It builds a fake bundle named "Avant" and samples, then rewrites Info.plist to "Après". A second sample must still show "Avant", because the executable is the same file. Then it writes Notes.new and renames it over Notes, which gives a new inode at the same path, and the next sample must show "Après". That rename calls for cstdio. Where the cache lives and whether entries for vanished executables are dropped still needs a look.